The uniformity analysis is too pessimistic around calls that take a pointer to a local variable. Suppose a helper stores a uniform value through its pointer, as `put(&c, 2.0)` does. After the call, `c` is still treated as depending on whatever it held before. A uniform branch on `c` that guards a derivative is then refused. A function's result is also tied to both a pointer argument and the value it points to, even when only one of them matters. The analysis should track exactly what the callee's result and written values depend on, so that valid shaders are accepted and invalid ones are still refused.

At a call site the analysis gets each callee's tags and wires edges from them. If `param_result[i]` is set, the result gets an edge to both `args[i]` and `contents(i)`. For each local passed by pointer, the new value node `after` always gets an edge to `before[var]`, the value the local held before the call. It also gets edges to both the argument and the pointed-to value of every parameter listed in `contents_from[i]`. On the callee side, the `depends` lambda merges the two questions: the parameter node is reached, or its contents node is reached. So the tags cannot tell "the pointer" apart from "what it points to".

The false positive comes mainly from the unconditional edge to `before[var]`. If `c` starts as `v.y` and the callee overwrites `*q` with a constant, `c` should become uniform, but the edge keeps it tied to `v.y`. Merging argument and contents makes things worse: a result that depends only on the pointer value also drags in the pointed-to value, and the reverse too.

I want to split the two questions in the tags. `param_result` should mean the result depends on the argument itself. A new `contents_result` should mean it depends on the pointed-to value. `contents_from` becomes a list of (parameter, pointed) pairs. I could keep a single flag and only drop the `before` edge, and dropping it would still be sound: when the callee leaves the value alone or writes it only on some paths, the merged entry for i in `contents_from[i]` still brings in the old value through `contents(i)`. The per-parameter pairs cover that without special handling. If `returned_contents_[i]` reaches `contents_[i]`, that is, the value can survive the call, `contents_from[i]` contains (i, true). At the call site that becomes an edge to `contents(i)`, which is the old value of the local. So I can remove the explicit `before` edge, and I'll leave a comment saying where the old value now comes from. The new `pointed` helper only checks `contents_[j] >= 0` and the contents node. The argument check reads `params_[j]` directly.

There are edge cases. `pointed` must stay false for non-pointer parameters, whose `contents_[j]` is negative. At the call site, `contents(j)` can be negative for non-local arguments. The old code already called `edge` with `contents(i)` without checking, so `edge` probably ignores negative nodes, but I should confirm. The `j < args.size()` guard stays. The `cf` edge and the `mbnu_` edge for `contents_non_uniform` are unchanged, so control flow and values the callee marks as possibly non-uniform still taint the result.

Other work: `tags_` setup must also assign `contents_result`. Any other code that fills or reads `Tags`, such as tags for built-ins or cached per-function tags, needs a look to see whether it uses `contents_from` as plain indices or reads `param_result` expecting the old merged meaning. Those places have to move to the pair form and the split flags.

Tests should cover both directions. `var c = v.y; put(&c, 2.0);` followed by a branch on `c` around a derivative must be accepted. `var c = 0.0; put(&c, v.x);` followed by the same branch must still be refused, with the `if` on `(c > 0.5)` named. Ideally another test uses a callee that writes through its pointer only under some condition, and checks that the old non-uniform value still makes the branch refused. That case pins down that removing the `before` edge is sound.